On the store edition's first start, the database file is created in the user's documents folder. When that file cannot be made, for example because an ordinary file stands where the documents folder should be, the user should get one message saying why (it begins "Write protected"). The program should then end without showing a second message about the same failure.

The existing test for the store edition checks the good path: the file is created in the documents folder and its place is remembered. No test covers a failed creation. In that case I expect the path through Oeffne to report the creation error and then report its own "cannot open" failure as well. That would give two dialogs for one cause, or none with a cause, and I need to confirm which it does. The fix I want is for the creation step to be the only one that speaks. It should give the "Write protected" text with its cause, set GlobaleDaten::ForceQuit, and have Oeffne return that the program ends.

For the test I point HOME at the temporary directory and set StoreVersion and PrefOrdner. I put a plain file named Documents there, so the folder cannot be created, call Oeffne, and restore HOME right after so later tests are not affected. I check that Oeffne returns true, that ForceQuit is set, and that there is exactly one seam message, starting with "Write protected". I join the messages into the assertion output so that a duplicate is easy to see when the test fails.